The records window only ever shows the station's own records store. On a line with a shared database, an operator cannot see the line's records from this window. There is also no way to get this station's public key to the administrator who has to register it. The count treats a corrected record and its correction as two modules. The detail view only says "changed or not", not whether the record is signed or which record corrects it. The controls also have no accessible names, so screen readers and UI tests cannot find them. All of this should be fixed.

Today the window's constructor takes one IRecordStore, kept in FStore. Every operation calls it directly: the count, opening a row, saving a report and exporting CSV. FStation is the line edit for the station filter. ShowCount does a single Count over the model's filter. ShowRecord puts ::IntegrityText(found->Integrity) into the integrity label. Nothing in the window knows there could be a second store, or that a key exists.

The window needs a second optional store for the line, plus the public key, or the reason it could not be read. I'll pass these as a TRecordSources value after the parent. The host fills it from FKeeper's LineStore and PublicKeyHex, and turns an ERecordStoreError into PublicKeyProblem. The station store becomes FStation. The filter edit is renamed FStationName but keeps the object name "edtStation", so anything that looks it up by name still works. I won't keep a separate "current store" member. The table model now has SetStore and Store, so CurrentStore simply returns FModel->Store(). That way the list, count, fetch, report and export can never disagree about which database they read. All the former FStore uses go through CurrentStore.

The source combo only makes sense when a line store exists, so it and its label are hidden otherwise. SetSource takes index 1 only if FSources.Line is set and falls back to the station store otherwise. It then sets the combo's index to match. I connect it to QComboBox::activated rather than currentIndexChanged. That way, setting the index from code inside SetSource does not fire the handler again. If the chosen store is already the model's store, nothing happens. Otherwise SetStore leaves the list empty until the next SetFilter, so ApplyFilter has to follow, wrapped in Guarded like the other actions.

The key goes in a read-only line edit with the cursor at the start, so the beginning is visible. The copy button is disabled when the key is empty, and the problem text shows as the placeholder instead. For the count, I run Count twice: once with bWithoutSuperseded set, and once with the plain filter. The difference is the number of corrected records, which gets its own clause only when positive. Corrections themselves stay in the main count, so each module is counted once. Both numbers pass through the same clip to int that the old code used. The detail label now uses CheckText, adds the check's Problem when there is one, and names the record this one corrects and the one that corrected it. The red style still keys on TRecordIntegrity::Changed.

Retranslate has to set all the new texts, including the tooltip and placeholder, and then call NameControls. NameControls gives every control an accessible name, several of them taken from their label's text, so it must run after the labels are translated. The labels get buddies and no text interaction. That makes them plain captions tied to their fields.

Tests should check several things. The source combo is hidden without a line store. Switching the source reloads from the other store. An out-of-range index falls back to the station. The copy button puts exactly the key on the clipboard and is disabled when there is no key. CountText reports corrected records separately. The integrity text names the supersedes and superseded-by ids. The accessible names should survive a language change.